On Wayland, a box opened over a minimized or covered player window may go unseen, because Wayland never says whether the window is hidden. Also, the exit status should be 1 when the display is lost and 128 plus the signal number after a signal, as shells expect.

Run's comment promises only two exit statuses, 0 after a normal end and 1 after a run-time error. The backend already catches end signals and notices a lost display, so the documented contract must grow. It should say that a lost display also gives 1 and that a signal gives 128 plus its number. The code that computes the status probably needs a look to match. Reveal brings a minimized or covered window to the front before a box opens. On X11 the backend can learn that state, but Wayland does not report whether a window is covered or minimized.

The nearest thing Wayland does tell is keyboard focus. If another window holds the keyboard, the player's window may be hidden. So I add a private const predicate for Reveal to consult: show the window anew only on Wayland and only when focus is elsewhere. Re-showing every time would needlessly disturb a window the user is looking at. A test should check that the predicate is false off Wayland and false when our window has focus. It should also check that each kind of end yields its documented status.